Typing into the fax table's filter box re-lists the whole table on every keystroke. With a large table this makes typing sluggish, since each letter triggers a costly listing. Small tables should keep filtering instantly as you type. Big tables should filter once the user pauses typing.

Today the filter box's textChanged goes straight to FaxTableModel::setFilter. That probably calls reload(), which resets the model and re-counts against the database. The window already measures how long a listing takes, but only inside frmFaxTable::refresh, with its own QElapsedTimer, and uses that to stretch the refresh interval. I want the filter path to use the same measurement. So the timing belongs in the model: reload() starts a timer and stores the elapsed time in m_lastListingMs after endResetModel and reloaded. lastListingMs() exposes it, and refresh() reads it rather than keeping its own timer.

With that, the window can decide per keystroke. Below a threshold it applies the filter at once and stops any pending timer. Otherwise it restarts a single-shot timer that applies the current text when it fires. The timer reads txtFilter->text() at timeout, so it always uses the latest text. The initial value of zero means the first filter is instant. A test should check both paths, and that refresh still scales its delay from the model's figure.